The report-selection dialogs (TfrmSelecMesAnoDeposito and its siblings) still take a TfrmDatos pointer and a concrete ReportWindow. That ties them to one data form and one report implementation. They should accept a report context and any report, so reports can run without that coupling.

Today TfrmSelecMesAnoDeposito builds itself by passing a TfrmDatos pointer and a ReportWindow pointer down to TfrmSelecLectorDoc, with false as the flag and its recibo_pago query. The sibling dialogs are being moved to take a const ReportContext reference and a ReportBase pointer. TfrmSelecLista and TfrmSelecRutaMesAno already store a ReportBase and call reporte_->run(contexto_, this). So this constructor has to follow, or it will no longer match its base. Passing the context by const reference, rather than keeping the datos pointer, matches the signature the siblings use. It also keeps run() supplied with contexto_ and not a data form.

The change itself is small. The header declaration changes in step, and the flag, the SQL and the parent argument stay as they are. TfrmSelecLectorDoc itself probably takes the new parameters as well, which I still need to confirm. Every call site that creates this dialog needs a look, because each one must now supply a context instead of datos. A test should open this dialog with a context and a stub ReportBase, then check that the selected lector and month are passed to the report as parameters and that the report runs.